Opening a large map is slow: drawing every cell cuts and draws each tile one at a time on a single core, and a fresh map picture is always newly allocated. Opening should be much faster on big maps and reuse memory where possible, while every cell still looks the same.

Today createMapImage always makes a fresh black picture of (width * 8) x (height * 8). redrawAllCells draws each cell through drawTile, which cuts the tile into a scratch image and draws it whether or not the tile is opaque. For a large map that is a lot of per-cell work on one thread. Most tiles are probably wholly opaque, so their rows can be copied straight in. Tiles off a sheet without alpha get black rows, tiles off a sheet with alpha are left alone, and only tiles that have transparent pixels still need cutting and blending. Drawing in the picture's row order keeps writes sequential. For maps whose picture is about 1 MiB or larger, bands of rows can go to separate threads, each with its own scratch, because the bands never share pixels. createMapImage can also reuse the earlier picture's memory when its size is about right.

The header comments have to say all this. A tile table has to be built, and kept current, whenever the tileset changes, so tests call setTileset rather than assigning gTileset directly. Tests should pin down that every tile index gives the same pixels as renderMapImage, including sheets with opaque even tiles, a partial last tile and a sheet narrower than a tile, and that a map large enough to be split into bands matches too. The Open benchmark should check that each cell shows its tile.